The help menu table gives each entry a bare key such as N40, N3, N4, N26 or N65. Nothing says why these odd names exist or what each item does, so a maintainer could "tidy" the keys and break things without knowing. Document them.

HelpItems lists the help menu as entries with a key, a Chinese label and C::None. The keys are opaque N-numbers, and nothing near them says they matter. They are the old menu's generated names. Saved rights rows in ZlFunModule and the command table in ui/app/modules.cpp refer to them, so renaming one would probably orphan stored permissions or stop a command from dispatching. I still need to check those two places to be sure the matching is by key.

I am not renaming the keys to something readable, because that would need migrating stored rights data as well. I am only adding comments: a header above the table saying why the N-keys stay, and a short trailing note on each item saying what it does. Those are opening Help.html, switching to the network edition, switching to the single-user edition, e-mailing the maker, and the about box. The "-" separators need no note. Behaviour is unchanged, so no test has to change.